The main-loop key tests cannot act as a DXtrade or IBKR session. The harness always connects a broker named "fake", so behaviour that depends on which back-end is connected goes untested. Examples are IBKR refusing to close positions and DXtrade refresh keeping its pushed lists. Tests should be able to pick the back-end they connect to.

Right now `Harness::connect()` builds a default `fakes::FakeBroker` and hard-codes `app.broker_name = "fake"`. Code like `connected_to_ibkr`, which checks `app.broker_name == "ibkr"`, can therefore never be hit from these tests. I want `connect` to take an optional name that defaults to "fake", so existing callers keep working. The name goes to the `FakeBroker` constructor, and `app.broker_name` is then read back from `broker->broker_name()` so the two can't drift apart. I could have set only `app.broker_name` to the argument, but then the fake broker would still call itself "fake" and disagree with the app.

A named fake may record calls while it is set up, so I clear its call log at the end of `connect`. That way each test's `calls()` starts empty. The new tests depend on this. IBKR's `x` on a position should leave `calls()` empty and show the "not available with IBKR" status. DXtrade's refresh should record exactly three calls, the last being `request_order_history(`.